The voice mixer header does not say which thread may call what. Its coarse "UI thread" and "audio thread" banners are wrong in places. activeVoices() sits under the audio-thread banner, but the UI reads it. takePeaks() and the counters are read by a meter that need not be the UI thread. Nothing states that the real-time entry points cannot throw. I want every public and private member to carry an accurate thread tag, with the terms defined once. The real-time paths should be marked as non-throwing. The peak tracking should use the shared helper the capture writer now uses, not a private copy.

Right now the header groups members under two banners. The "--- UI thread ---" banner covers send, nextReport, takePeaks, the clipped and non-finite counters and the fixed config getters. The "--- audio thread ---" banner covers process and activeVoices. activeVoices is the wrong one: it only loads active_ with relaxed ordering, flushReports stores it at the end of process(), and the reader is the owning side, not the audio thread. takePeaks and the counters are plain relaxed atomics, so any thread can read them, and the meter probably polls them from wherever it likes. The banners therefore overstate some restrictions and misplace others. Someone reading the header cannot tell what is actually safe.

I'll define the vocabulary once in the file comment. "UI thread" is the owner, the thread that sends commands and reads reports. "Audio thread" is the single caller of process(), with no locks, no allocation and no logging. "Any" means any thread. Then each member gets its own tag in its comment instead of inheriting a banner. The constructor is UI thread, before audio starts, because it allocates every slot and both rings. The private helpers (applyCommands, startVoice, beginStop, mixVoice, flushReports) get an "audio thread only" note. The capture writer header is getting the same treatment with control and capture threads, so the two should read alike.

I'll mark the audio-path functions noexcept. That includes process and everything it calls, plus send, nextReport, takePeaks and the getters. They already never allocate or throw: they are ring push/pop, atomics and arithmetic. Saying so in the signature documents the real-time contract, and an exception escaping onto an SDL callback would be fatal anyway. The definitions in the source file have to change signatures to match. I considered leaving noexcept off and relying on comments, but the specifier costs nothing and the compiler keeps it consistent between declaration and definition.

The peak tracking is duplicated logic. Today there are two std::atomic<float> members and updatePeaks, which runs a compare_exchange_weak loop per channel to raise the maximum. takePeaks exchanges each value with zero. The capture writer now needs the same thing, so I'll replace both with a PeakHold<float> holding two channels. process() calls raise(0, peakL) and raise(1, peakR), takePeaks calls take(0) and take(1), and updatePeaks goes away. One subtlety needs preserving. The old loop only stored when the new value exceeded the seen one, so a take that resets to 0 between raises must still leave the next raise winning. PeakHold's raise has to keep that monotonic max-since-take behaviour and stay lock-free, or the audio thread breaks its own rules. The peaks are taken before clamping, as the comment already says, and that is unchanged.

Alongside this, PlayerCore renames its member to voiceMixer, updating pollReports, flushBacklog and the send path, and gains an OwnerThread check on PlayerSound entry points. The "UI thread" tag is then enforced at runtime on that side rather than only documented.

A test should check that takePeaks returns the maximum magnitude fed through process since the previous call, per channel, and returns zero after a take with no audio in between. It should also check that a larger peak after a take is reported and a smaller one is not lost to a stale maximum. A static_assert on noexcept(process(...)) would keep the real-time contract from eroding.